The window benchmarks cover opening, storing, deleting and showing an entry, but nothing measures what users feel most with big files. Nobody times a find that matches nothing across a large document, how long the window stays unresponsive after a 10 MB entry is chosen in the list, or how slow the first keystrokes in such an entry are. These waits should be measured and held to stated limits: a find against a plain byte search, and the rest against fixed bounds. The existing show timings should also cover the whole entry reaching the editor.

The showing benchmark calls `selectEntry(0)`, runs `QCoreApplication::processEvents()` once, and repaints. A very large entry now probably comes into the editor in parts, with the busy cursor set until the last part arrives. One pass of the event loop then times only the first part. I want a small helper that keeps processing events while `QGuiApplication::overrideCursor()` is set, with a cap of 60000 ms so a stuck cursor cannot hang the run. It must be a do-while so it always runs the loop at least once, even if the cursor is already gone. `showLargeEntry` and the new benchmarks use it.

For find, the honest baseline is a `memmem` over the same file's bytes held in memory. The window side does what a user does. `M_FindStartClick` opens the dialog, the text goes into `textField` with `matchCaseBox` checked, and each iteration clicks `findNextButton`. The iteration is over once the fake UI services hold exactly one message. If the count is anything else, I skip with an error, so a silent failure cannot pass as a fast run. The needle must occur in no entry, and the baseline skips if `memmem` finds it. The ratio allows the window 2.0 times the baseline.

Choosing the entry gets its own file with a title, 10 MB of ordinary bodies from `makeBenchBodies`, and a small entry after it. I write the file to a name carrying the pid and rename it into place, so two runs never read a half-written file. Before each timed choice I select the small entry and settle, so the large one is shown afresh. Argument 0 stops the clock after one pass of the event loop: the time until the window takes input again. Argument 1 stops it only when the helper returns, once all the text is in the editor. Both come from one `QElapsedTimer`, reported through `SetIterationTime` with manual time. Afterwards the editor must hold at least 1000000 characters, or the run is marked failed.

The keystroke benchmark shows the entry, puts the caret at half the document's character count, and focuses the editor. It then sends press and release events for 'a', 'b' and Delete, each followed by an event loop pass and a viewport repaint. The figure is the slowest of the three, since the first edit is the one that might copy the whole entry. The bound is 16, probably one frame. If the window is not modified at the end, the keys did nothing, and that is an error. A document-level twin of this benchmark elsewhere carries the same bound, so the window's cost can be read apart from the splice.

I register the new bounds with `addBenchRatio`. The entries with an empty baseline name are absolute limits: 300 until input, 2000 until fully shown, and 16 per keystroke.

The heavy new runs use `Iterations(1)` because each one opens or shows 10 MB. I also drop `Repetitions(5)` and `ReportAggregatesOnly` from the existing registrations and collapse each to one line. Aggregate-only output probably reports under suffixed names the ratio table would not look up, and five repetitions of the large cases cost too much time. The bounds and the skip conditions are what the runs must pin down: no hit for the missing text, one message, a fully shown entry, and a modified document.